The ID3v2.3 and 2.4 frame readers bound each compressed frame only by what that one frame may inflate to. A tag packed with many compressed frames can each stay just under that limit and together inflate to far more than any tag should. In version 2.4, a compressed frame without a data length indicator is also read with no declared size to check. We want the whole tag to share one inflation allowance, used up frame by frame, and frames that would go past it skipped. Version 2.4 compressed frames lacking a data length are to be left out. Reading of the following frames continues in both cases.

Today ID3V23FrameReader::ReadFrame reads a compressed frame's declared decompressed size. It drops the frame when that size is negative or above framebounds::kMaxDecodedFrame. ID3V24FrameReader::ReadFrameFromFile drops a compressed frame whose dataLength is above the same bound. Neither reader knows anything about the frames read before it, so the limit applies per frame only. The 2.4 reader also checks dataLength without checking that the data length indicator flag (0x01) is set. A frame compressed without that indicator therefore goes through with no trustworthy size.

I want both readers to take an optional pointer to a running tag budget, defaulting to null so existing callers behave as before. A compressed frame is dropped when its declared size exceeds what is left of the budget. When it is accepted, its size is subtracted. In 2.4, compression without the 0x01 indicator is also dropped. Frames that are not compressed leave the budget untouched. I prefer an in/out pointer over a reader-held counter because these readers are static. The caller then owns one budget per tag, presumably starting at framebounds::kMaxDecodedTag, which the other changed files already use. The FrameResult comment on dropped and the header comments on the parameters need updating to match. Whichever code walks frames with these readers still needs a look, to pass a budget there too.

One edge case: the budget is charged when the declared size is accepted, before any inflation is tried. A body that later fails to inflate still uses up its share, so a lying header costs the tag budget rather than escaping it. A size exactly equal to the remaining budget is accepted and brings the budget to zero. A test should fill a tag with compressed frames, each under the frame bound, whose total passes the tag bound. It should check that the later frames come back dropped while the following uncompressed frames are still read. It should also cover a 2.4 compressed frame without the indicator, and a null budget behaving as before.